When an ONVIF device answers only some identification requests, for example it gives its maker and serial number but its network interfaces request fails, the device appears in the window with blank fields and no reason. The user cannot tell a device that has no gateway from one that refused to say. The window should state, for that device, what could not be read and why, in the same plain wording used for other ONVIF failures. It should never name a device the window has not yet listed. The reason should also be logged.

Today the identified path builds the record, calls `report` and `noteOutcome`, and stops. `onvif::Identity` already carries `gaps`, one entry per failed operation with its `failure`, but this handler never looks at them. The record reaches the window with empty fields, and the reason is lost both to the user and to the log. `OnvifFaultText::missing` now turns a list of operations and a failure into a sentence such as "Not read: MAC address and IPv4 settings.", so this side only has to collect the gaps and deliver the text.

I group the gaps before I build that text. I walk `identity.gaps` and gather a run of neighbouring entries whose failure has the same `kind` and `detail` into one line. This keeps a device that fails several requests for one reason from producing several copies of the same explanation. Only neighbouring entries merge, so two matching failures split by a different one give two lines. Each run also gets a `qCInfo` line on `lcOnvifHandler` with the endpoint, the operations, `kindName` and the detail.

Timing is the harder part. Records do not always reach the window at once. They can wait in `m_outbox` and go out later in the loop that emits `signalDeviceUpdate` or `signalDeviceOffline`. If I sent the note straight away, the window could get it for a row it has not made yet. So I check whether an `Outgoing` with the same key (`sameKey`) is waiting. If one is, I keep the joined text in a new `m_partlyIdentified` hash under the serial number's text. The flush loop then `take`s it and emits right after that device's record. If none is waiting, I emit at once. I could add the text to `VEXO_DEVICE_INFO` instead, but that record is shared with the rest of the pipeline, and a separate signal keyed like the record keeps it unchanged. The member comments need realigning when the new hash goes in.

Some edge cases need a look. If `GetDeviceInformation` itself failed, the serial may be empty. Then the key is empty and two such devices could share one slot. A second identification with gaps overwrites the stored text, which is the behaviour I want. A later complete identification does not clear an older stored note, though, so a stale note could still go out on the next flush. The window side has to connect to the new signal and show the text, and that still needs checking.

A test should cover four things. With the record still waiting, the note arrives only after its update signal and only once. With an empty outbox, it arrives immediately. Two operations with the same kind and detail give one line naming both. A failure that differs only in detail gives its own line.